The file-selection tests check the messages sent to the main window by comparing against literal log lines such as "main 1029 1 0" and "main 1032 4 0". Nobody reading them can tell which message is meant without looking up the numbers. One comment in the zip test already describes the wrong message: it calls the queue-size notification unzip progress. The tests also break silently if a message code is ever renumbered. I want these expectations to name the messages they mean, read correctly, and keep checking exactly the same behaviour as now.

The tests record every message a TRecorder receives as one string made of the receiver's name, the numeric code, wParam and lParam, separated by spaces. The file-selection tests then compare those strings against hand-written literals. Here 1029 is UM_ADDING_FILES, sent with 1 at the start of an add and 0 at its end, and 1032 is UM_QUEUE_SIZE, which carries the new row count. The code-to-name mapping lives only in the reader's head. The zip archive test shows what that costs. Its comment says the unpacking's progress comes before the add's end, but the line it checks starts with "main 1032", which is the queue size, not UM_UNZIP_PROGRESS.

The shared test header is getting a helper called Sent that builds the same line from a receiver name, a message constant and the two parameters. It is also getting SentPrefix, which gives the start of every line for one message to one receiver. The recorder itself will use Sent to write its log, so the format has a single source and the expectations cannot drift from what is logged. The global tests are being moved to this helper as well. This file should follow so that the whole suite speaks one way.

I could instead compare decoded fields, for example by splitting each log line or keeping a structured log. That would mean changing how every test reads the log, and the point here is readability, not a new log model. Building the expected string from the named constant keeps each assertion shape untouched: equality on a vector, front() and back(), std::find, and a prefix test with rfind(..., 0) == 0. Only the literal turns into a call.

The prefix check needs care. The old literal "main 1032" with no trailing space would also match a line whose code merely begins with those digits. SentPrefix ends with a space after the code, so it matches only that message. For every code that exists today the result is the same, but the check is now exact. I pass wParam and lParam explicitly even where they are zero, although the helper defaults them, so each expected line still shows everything it checks. The comment "One 0x408 per row added" stays accurate, since 0x408 is 1032. I will fix the zip test's comment to say that the queue's new size is told inside the add, before its end.

The places to touch are the expected pair of queue-size lines after adding rows, the start and end UM_ADDING_FILES lines in the add-all, abort, every-kind-of-add and big-folder tests, the zip test's last two lines, and the queue-size lines after Delete and cqRemoveAll. The Messages(UM_ADDING_FILES) count in the every-kind-of-add test already uses the constant, so it stays as it is.

No behaviour changes, so the tests themselves are the check. Every assertion should produce exactly the strings the old literals spelled out, and the tests should pass unchanged. If any fails, I have either mapped a number to the wrong constant or passed a parameter in the wrong place, and that is exactly the kind of slip the named form makes easy to spot when reading the test.